Comparisons against integer (type 2 and 3) fields give wrong answers today. The value is cut down to a 32-bit integer at the first non-digit, so a field holding 2 counts as equal to "2.5". A value like 4294967296, which no 32-bit field can hold, may still find a match. Integer fields should compare numerically against values that are numbers, such as "2.5", "1e1" or "4294967296", in both filtered scans and index seeks.

Right now ReadConditionValue fills the int32_t `integer` through ConvertValueText with kDBFieldInt32. That reading stops at the first byte that is not a digit, so "2.5" becomes 2 and "1e1" becomes 1. Test then compares field.integer with that value. PlanSeek copies it into the key slot. Only the smallint case checks a range, and the int32 case never checks one. A value too large for 32 bits can only be squeezed into an int32_t, so it probably compares as something it is not.

My fix is to classify the value text once. If the whole text is a sign, digits with at most one point, and an optional exponent, I compare as doubles against `number`, which holds every int32 exactly. Any other text keeps the old prefix reading, but widened to int64_t and saturating far beyond 32 bits, so "12abc" still reads 12. I could use StringVal everywhere, but that would change how that prefix text behaves. For seeks, a shared EqualInteger check returns the exact field value "=" needs, or reports none when the value is fractional or outside the column's range. That check replaces the separate smallint test. ReadIntegerText also has to exist for the wide reading, and the header comment needs updating. Tests should pin down that 2 <> 2.5, that 1e1 matches 10, that 4294967296 matches nothing by scan or seek, and that 40000 finds nothing in a smallint seek.